Reading an RTF file with embedded pictures can make us allocate huge amounts of memory. Each picture is decoded up to a per-image pixel cap, and nothing limits their sum across a document. A small file that repeats a compressed image can claim gigabytes. Total decoded pixels per document should be bounded, and undecodable pictures should not each allocate a full-size placeholder.

Today decodePicture checks each image against a fixed per-image pixel constant and a maximum side. DocumentSink::picture decodes every picture it meets, even ones already added as a resource under the same md5 name. pictureImage also paints a placeholder sized to the shown size, up to 512 pixels a side, for every failure. A repeated compressed image passes the per-image check each time. So I'll make decodePicture take maxPixels from the caller. The sink keeps a per-document pixel budget and subtracts from it what it decodes.

Pictures that fail or exceed the budget get one small shared placeholderImage, which the image format's size stretches. Because the shared image has a stable cacheKey, a repeat picture can find an earlier placeholder in the document resource and still get a null decoded image for shownSize. The header declaration changes with all this. A test should feed a 9000×9000 PNG bomb twice and check that the shown width follows picwgoal, that the resource image is tiny, and that the raw bytes still write back.